Test files each declare their own copies of content IDs, like HOY = 21, DAWYCK = 49 and CARDIFF = 72, with comments that differ from file to file. If the game data changes, every copy has to be found and fixed. These IDs should be defined once and used by all the tests.

This test file declares HOY, DAWYCK and CARDIFF as local constexpr values in its anonymous namespace, next to GREAT_BRITAIN, FRANCE, HOUSE_HOLD and OFFICE_ICON. The same estate IDs appear again in the estate, task controller, map screen, estate screen and other tests. Some files also repeat skill IDs such as GARDENING, SERVICE and COOKING, or helpers like roundHalfUp and KEY_ESCAPE. Because each copy is separate, they can drift apart. I am putting the shared IDs in one support header, game/support/ContentIds.h, and including it in each test.

Here I drop the three estate constants and keep the IDs only this file uses, such as GREAT_BRITAIN and FRANCE. For an unqualified name to resolve, the header's constants probably need to sit in maid::test, the namespace most of these tests already use. The few tests still in plain maid have to move to maid::test. In those tests testing::ComponentFixture becomes test::ComponentFixture. Calls like testing::internal::CaptureStdout need a leading :: so they do not resolve to maid::testing. The header values must match the old ones: 21, 49 and 72, plus 71 for BRIDES_BAY.